The test helper that runs the program can only give it a standard output whose reader is gone through a setter that permanently marks the whole Program object. A single run cannot ask for it, and the test call site needs an awkward conditional expression. Whether the answer pipe is closed should be chosen per run, with ordinary runs unaffected.

Today `CloseAnswer()` sets a `closeAnswer_` member and returns the object. `Run()` reads that member to decide between two things. One is a pipe with its read end closed as the child's stdout, which `Run()` closes afterwards, reporting empty output. The other is a memory file, which `Run()` reads back with `Contents`. Because the flag lives on the object, it sticks for every later `Run()` on the same Program. The test has to write `(has("closed") ? program.CloseAnswer() : program).Run()`, which mutates the program as a side effect only to pick a mode for one call. This is a property of one run, not of the program's setup like `Env` or `Unset`.

I will make it an argument of `Run`, defaulting to false, so callers that never used the mode keep working unchanged. That lets me drop the setter and the `closeAnswer_` member. The header comment describing the closed pipe moves onto `Run`. Inside `Run`, I only swap the member for the parameter. The pipe setup, the choice of `out`, and the closing of `out` versus reading `Contents(out)` all keep their present shape. `Start()` never used the flag. The test call site becomes `program.Run(has("closed"))`. The existing parameterized test should still pin the behaviour: with "closed", the status is 0 and the output may be malformed. Without it, the output must be well formed.